Saving a report writes KeepPrinter back exactly as it was read. A stream that stored 1 or 5 round-trips that odd value. KeepPrinter is a Boolean, so any non-zero value should be written back as the stored form of true, -1, while 0 stays 0. The value read into the report should stay untouched.

TrgPages::SaveToStream now passes report.KeepPrinter straight to WriteI16. The reader keeps whatever 16-bit value the stream held. So a file carrying 1, -2 or 0x7FFF comes back out with that same number instead of the canonical true of -1. The field is a Boolean, stored as 16 bits with -1 for true, so the writer is the place to normalise it. I could instead normalise on load, but the report should keep the value as stored and only the written form should be canonical. I'll map any non-zero value to a named constant of -1 and keep 0 as 0. TwoPass is also an i16, but I leave it for now.

The layout comment and the SaveToStream doc need to say that KeepPrinter is a Boolean, -1 for true. A test should load streams with 0, -1, 1, 5, -2, 0x7FFF and -0x8000. It should check that KeepPrinter equals the stored value after loading. It should also check that the saved bytes carry 0 or -1.